Loading a track today stops short. It resets the race and reads the folder, and then every caller has to free the old bikes, place the riders on the gate and keep the ground, statues and race in step. A practice load also drops the gate at once. Restarting the same track reads every file again and throws away the ground's ruts. The track load should bring the riders onto the gate itself. Loading the folder that is already loaded should keep its ground, unless a reload is asked for. The verbose loading lines should be able to report texture memory.

Right now track_load resets the race, loads the ground first (a broken ground leaves nothing loaded), then the objects. A practice load drops the gate at once, and a race drops it 13 to 15 seconds in. Placing the bikes is left to the caller. The game unloads the track, calls track_load, then race_place_riders, so the step is split, and tools like the ride command copy the gate logic in their own place function. Every load rereads the folder and rebuilds the ground, so restarting the same track loses its ruts.

I want the request to carry the rider set: a physics_world pointer (null means no bikes), the array of riders and a count. The load then frees the world's bikes and places the riders through race_place_riders as its last step. For that, rider_plan moves into this header next to track_load_request, which means including the bike params and world headers. The gate drop gets the same 13 to 15 seconds for practice too. A reload flag forces a fresh read, and without it the folder that is already loaded keeps its ground and files. A texture_memory callback, which is null where nothing draws, lets the verbose lines print memory use without the race code depending on the renderer.

The edge cases: the folder name can point into the loaded track's own folder string, which the load overwrites, so the game has to copy it first. Callers must clear their slot pointers before the bikes are freed. Tests should check that a same-folder load leaves the ground untouched, that setting reload rereads it, that a null world makes no bikes, and that rider k lands on start position k.